The audio writer tests only exercise MP3, OGG, 16- and 8-bit WAV and WMA. TAudioFile2 is gaining FLAC and Opus output, so the test helpers need to name, pick an extension for and configure FLAC (16 and 24 bit) and Opus too. Without that, the new writers go untested.

The shared test helper maps each Format to a name with format_name, to a file extension with extension, and to a writer setup with choose_format. Today it covers mp3, ogg, wav16, wav8 and wma. The enum is growing to include flac16, flac24 and opus, and the child process matches format names by string. So each new value needs its own name: "flac16", "flac24" and "opus". FLAC files get ".flac" and Opus files get ".opus". Otherwise they would fall through to the ".wav" default and be misnamed.

In choose_format, both FLAC variants call SetFlacFormat with the caller's rate and channels, at 16 or 24 bits, using level 5 as the bench defaults do. Opus takes no rate, because it always runs at 48000 Hz. I give it channels × 48 kbit/s, the music application (voice false) and complexity 10. Tests should confirm that each new format round-trips, and that the kill and file-size-limit cases behave for FLAC and Opus as they do for the older formats.